The status-server reply code still carries its own string-based firmware version gate, which reparses a dotted version text before asking whether the device has a status server. Version knowledge should live in one place. This module should handle only status and cloud-enable replies, so it stays simple and stops depending on the device list.

Right now `PollsStatusServer` splits a version string at the first and last dot and turns each piece into a number with a local `VersionPart` helper built on `strtol`. Any piece that doesn't start with a number becomes 0. It then passes the three numbers to `HasStatusServer`. Only that path pulls in `FluxDeviceList.h` and `<cstdlib>`. The parsing has odd corners. With "2.2" the first and last dots are the same, so minor is forced to 0 and the final piece is read as the patch. An empty string or "x.y.z" becomes all zeros. The `VersionGate` test pins down the threshold as well as these quirks. I'd rather not keep a second, quirky version parser when the gate can be asked with a version that has already been parsed.

So I'm removing `PollsStatusServer`, `VersionPart` and both includes, and leaving the reply judgement and `ReadCloudEnableReply` untouched. I still need to check every caller and the header declaration. Any place that gated polling on a version string has to call `HasStatusServer` directly with its structured version. The `VersionGate` test goes away with the function. Any remaining test of the threshold belongs beside `HasStatusServer`.